Exported and composited renders show dark halos along soft or antialiased edges. In the 3D-plus off-screen render, edge colour comes out darkened where coverage is partial. When a non-3D-plus picture is resized, the colour of empty, usually black, pixels bleeds into the edge pixels. The caller blends the result as straight (non-premultiplied) colour, so these fringes show up against any light background. Edge pixels should carry their true colour, and fully transparent pixels should stay clean, so that overlays blend without dark outlines.

In renderOffScreen3DPlus the colour pass is built by averaging over black, and texture alpha also weights it. The bytes I get back are therefore colour already multiplied by coverage. I then graft the alpha pass in as the fourth byte and return the block as if it were straight RGBA. The caller multiplies by alpha again, so partial-coverage pixels come out too dark. In finalNon3dplusRender, pictureColour and pictureAlpha go through bsplineResized separately. Each colour sample near an edge then mixes in neighbours that have zero alpha, and their colour is typically black. That is the bleed at the edges.

Both cases come down to one rule: resample and average in premultiplied space, and hand the caller straight colour. The colour and alpha blocks are separate bitmaps of 3 and 1 components, so I keep them separate rather than packing them into RGBA before resizing. I add a premultiplied(colour, alpha) helper that weights colour by alpha with rounding, and resample that instead of the raw colour. After interleaving with the resampled alpha, I run unpremultiply over the output. For the 3D-plus path the colour is already premultiplied, so only the unpremultiply step is needed after the alpha bytes are written. unpremultiply computes c·255/a with rounding and clamps to 255. It skips pixels whose alpha is 255, and pixels with alpha 0 become black.

Edge cases: if the blocks differ in size, premultiplied returns an empty bitmap, and the existing null-buffer check then makes the function return nullptr. Resampling can also push colour above alpha, which the clamp handles. Separately, the object path now calls drawAllObjects(true). This probably ties in with the new per-vertex colour drawing, and its meaning still needs a look. A test should round-trip premultiply and unpremultiply for opaque, half, very low and zero alpha. Opaque pixels must come back exact, others within 255/a, and zero alpha must give black. It should also check that mismatched sizes yield an empty result.